When a save or load path points at something other than an ordinary file, the error message is meant to say what is actually there. For any type outside the recognised ones (folder, link, FIFO, socket, device), it currently reads "<path> is not a plain file, not a regular file", which is a garbled double negative. That fallback should read as a proper sentence naming what stands there, in the same form as the other cases, so users get a clear message.

Right now `kindOf` maps a `mode_t` to a noun phrase such as "a folder" or "a FIFO", and `notRegular` builds "path is <kind>, not a regular file". Every branch returns a noun phrase except the last, which returns "not a plain file". That is how the bad sentence arises: the fallback is worded as a verdict, not a kind, and `notRegular` adds its own negation. The fix is to make the fallback a noun phrase as well, "a special file". I prefer that to special-casing the fallback in `notRegular`, because the rule for `kindOf` then stays simple: it always names a thing. The fallback is probably reached only for types this code does not test for, such as platform-specific ones. It may also be reached for a regular file if a caller ever passes one, which is worth a look.

Both helpers also sit in a second anonymous namespace partway down the file, after several `FileIO` members. I am moving them into the anonymous namespace near the top beside `writeAll`, so the file keeps its local helpers together and any member defined earlier can call them. That needs no other change, but I will confirm every caller still compiles. A test should check the exact message for a directory and a FIFO, "<path> is a folder, not a regular file" and so on. It should also check that no message contains "not a plain file".